Blink confirmation today relies on the landmark lids and the eye's grey levels. Both cues fail on some faces. A dark eye in a dim face, a light iris on light skin, or an eye in shadow can make a blink look unconfirmed or make an open eye look shut. We now have a trained eye-state model that scores an eye as open or shut, and the engine should confirm flow candidates with it by default. If the model file is missing, the engine should fall back to counting every candidate. The analyser should be able to select the learned cue by the name "learned" for comparison.

At present ClosureCheck records an EyeLook per eye for each kept frame: the lid opening and three grey-level percentiles. From recent open frames it builds an open state. When a flow candidate arrives, examine looks at the deepest frames, compares them with that open state, and judge weighs lids and photometric cover according to m_cues, which defaults to Both. Model mirrors this with closureCues defaulting to Both. Both cues are hand-built measures. They misjudge faces whose lighting or colouring does not suit the grey-level thresholds, and the lid landmarks of a shut eye only stop about half-way.

I want a third kind of evidence: the eye-state model's score, positive for shut. EyeLook gains a shut field that is NaN when there is no model or no patch. This lets the open state's median skip missing scores, the same way it already skips lids below zero. Because look now has to call the model, it stops being static and scores both eyes through m_eyeState whenever a model is set. EyeClosure keeps the highest score at the deepest frames, the open state's score, and the highest rise over that state. Closure reports the rise as shutRise.

The obvious shortcut is to threshold the raw score at zero, but that fails for the same reason the photometric cue does: the model scores faces apart, and a dark eye in a dim face can score shut while open. So the decision rests on the rise over the run's own open state, and only when that open state is recognisably open, at openShut no higher than -knownOpenScore. An eye scoring -plainlyOpenScore or lower at the deepest frames votes no outright. An eye with a recognised open state votes yes only if its rise reaches leastShutRise. Otherwise the eye abstains, which covers an open state learned during a long closure or an eye hidden in shadow. If nobody votes, the blink counts unjudged. Depth for completeness is taken against shutEyeRise, and completeLearnedDepth marks a complete blink. I keep this logic in a separate judgeLearned and call it only when the cues are Learned, so the analyser can still compare the older cues unchanged.

Learned becomes the default both here and in ModelOptions. Model has to own an EyeStateModel and load it from eyestate.yml beside the executable. If loading fails while Learned is chosen, it logs and drops to ClosureCues::None, so the engine counts candidates unconfirmed rather than refusing every one. Setting the cues and the model together in loadDetectors keeps them consistent on reload. BlinkAnalysis needs to pass the model path through and accept the name "learned".

Tests should cover several cases. An eye scoring at or below -1.5 refuses the blink. A recognised open state with a rise under 1.0 refuses it, and a rise of 1.0 or more accepts it. An unrecognised open state abstains, and the blink counts unjudged when no eye votes. NaN scores are ignored in the open-state median. A missing model file leads to None cues.